Exporting a SAGA document to the DBF tables silently changes or drops things, and the user never learns about it. An id that will not come back unchanged, an id repeated within a list, a code altered to stay unique, or a document whose root is not `document` all pass without a word. A missing id stops the export at the first one. The export should be able to report all of this to an optional observer, and a dry run should be able to collect every error instead of stopping. A normal export must produce the same tables and cost no more than today.

Today each export step reads an element's id through IdObligatorio with the document and a position, and that call raises on the first missing id. The code comes from codigos.Dar(CodigoAsignatura(nombre)), or codigoDe(nombre) in ExportarNombrados, with the proposal moved in, so the value before deduplication is gone. The Exportador has no channel for warnings. I want an optional observer pointer on the constructor that defaults to nullptr, so existing callers keep compiling and behave as before. I'll keep observador_ right after documento_ and order the constructor's initializer list to match.

All reporting goes through Observando() checks so an export without an observer does no extra work. That is why the id lookup becomes a member template taking a lambda for the position. The position is built only when the id is missing, and then IdQueFalta either raises the same error or, for an observer that gathers every error, reports it and returns an empty string so the step continues. For codes, I keep a copy of the proposal only when observing and still move it otherwise, then compare it with what Dar returned. In groups the proposal is partes.base, which is already kept. Duplicate detection needs per-list state, so each loop keeps an unordered_map from id to position. One case needs care: several elements with a missing id all read as '' in a dry run, and I must decide whether RevisarElemento should flag those as duplicates. The root check only needs to run once, in the first step. The definitions belong in a separate source file, and Recortar probably comes from the reading header I'm including.

Tests should pin down several things. Without an observer, the tables come out unchanged and a missing id still raises. With an observer, a repeated id, a code changed for uniqueness, an id that won't round-trip and a wrong root each produce a notice. In a gathering dry run, a missing id is reported and the export runs to the end.